The long-lived-level tests repeat the same setup. They write a scheme to a temporary directory, fill in a model_state with the file path, time cut, lambda cut, check-only mode and a silenced warning sink, then build the network. One test already has a helper for this, but the helper only accepts the file's fixed scheme. The lower-limit half-life test therefore copies the whole setup inline to use its own scheme text. Any test that wants its own scheme should be able to get the completed network the same way a --check run would.

Today completed_network takes only an estimate_policy and always writes the file-level scheme string to t.sch. It then fills in decay_file, a time_cut of 1.0 and the other settings before calling build_network. AHalfLifeWithNothingToDecayByIsALowerLimit needs a different three-level scheme, so it repeats all of that by hand: the temp_dir, the write, a lambda_cut of 0.6931471805599453, check_only set to true, and a null warnings.sink. The two copies can drift apart. If the standard setup changes, the inline copy might keep the old settings, and the test would then check a network completed differently from the others.

I'll make completed_network take the scheme text as its first argument, with the policy defaulting to estimate_policy::specified. That way a test passing only a text gets the same result the inline setup produces now, as long as the helper sets the same fields. I believe it does, but I should confirm that it sets lambda_cut and silences the sink the same way before I delete the inline copy. To keep the existing callers working, I'll keep an overload that takes only the policy and forwards the file's scheme. I prefer that to editing every call site. An overload on a std::string versus an estimate_policy should not be ambiguous, since string literals do not convert to the enum. The lower-limit test then becomes a single call that binds a const model_state.

The expectations stay exactly as they are: level 1 is "measured", level 2 with 1e20 and no records is "lower-limit", and level 3 is "measured". If those still pass, the helper completes the network the same way the inline code did. The other test files are moving to a shared refusal helper in the same spirit, and no further change is needed here.